Today the --serve page listener travels inside TOptions, next to the user's settings, even though the driver sets it up per run. The linter and the page-naming choice are probably in the same position. Run-time collaborators like these should stay out of the options and reach page translation, the site run and the watcher by their own path. That keeps the options a plain description of what was asked for.

At present the listener lives on TOptions. TranslatePages calls AOptions.Listener->Translated after each page. TSiteWatch::Translate and Gone call Options.Listener, and WatchSite polls AOptions.Listener->Stepped between steps. This mixes a pointer the driver owns with the user's settings. The watcher also copies the options into Rebuild with Quiet forced, so that pointer gets carried along in a copy that only exists to describe how to translate. I want a small struct next to TPageResult, holding the linter, the listener and the NamePages flag, passed alongside the options. It should be a separate argument, not a field on some wider options object, so TOptions can stay plain settings.

In the site header, TranslateSitePage and TranslatePages take the parts as a trailing defaulted parameter, so existing callers and tests still compile. RunSite takes it right after the options, with no default, because the driver always has parts to hand. TranslatePage, ReportCommitFailure, WatchSite and the TSiteWatch constructor need the same treatment. TSiteWatch keeps its own copy of the parts. Tests should check that a listener given through the parts sees every translated page in page order, hears Gone in watch mode, and that Stepped returning false still ends the watch.